The display settings window is kept in step with the map by hand. It holds references to the main window's display, switch and view state. The main window has to push every change into it: refreshing it after a search, after confirming a selection, after opening the web map, on every control refresh. It also has to relay half a dozen of its checkbox signals back into session switches. A missed call leaves the window showing stale settings. I want the settings window to read and change the map through the session itself and to follow the session's changes without the main window's help.

Today TSettei is built from three raw references, DisplayState, MainSwitches and ViewState, and it writes into them directly. Because it writes behind the session's back, TOpen has to patch things up afterwards. It listens for redrawRequested to call redraw, and for switchesApplied to hide Label35 and refresh. It mirrors six signals (kenNameMenuChanged, oneDegreeStepChanged, lakeChanged, yomiChanged, doubleNameChanged, hokkaidoChanged) into session.setSwitch with the "already written" flag. It forwards reselectRequested to ken_->confirm. Going the other way, refreshControls ends by pushing the map-shown flag, the main switches, and the step, move, reduction and image-size indices into the window. refreshFromDisplayState is sprinkled through runSearch, confirmSelection, openWebMap and showSettingsWindow. Each of these is a place to forget.

The cause is that the session exposes its state as plain members (mapShown, paintActive, tool, webMapArmed, hooks, display) that anyone can mutate. MapSession now derives from a MapContext that owns this state behind accessors and emits displayChanged, switchesChanged, mapChanged, viewChanged and toolsChanged. So TSettei can take the MapContext, read map_.display() and map_.switches(), and connect its own show routines to those signals. That removes all the pushing from TOpen. The alternative of keeping the references and adding yet another "refresh" call would just grow the list of hand-kept call sites, so I'm not doing that.

In TOpen this means constructing TSettei from the session. The only applied-signal wiring left is hiding Label35, and magnificationStepChosen and distanceCirclesRequested stay connected as before. The please-wait hooks go through session.setPleaseWait instead of assigning hooks fields. The town paint colour is written with session.setDisplayColor. applyConfig copies the display, fills in the config colours and hands it back with session.setDisplay, so one change notification fires rather than silent field writes. The name lists are read through session.readNameLists instead of free functions taking store. Everywhere else, mapShown and paintActive become mapShown() and painting(). Tool comparisons become toolArmed with MouseToolId, and that includes the web-map checkbox, which was a separate webMapArmed flag.

Edge cases to watch. refreshControls still sets refreshing_ and skips work when re-entered, but the settings window no longer depends on it. Its updates come from signals, so a refresh triggered from inside a signal handler must not loop; the window's own handlers block signals while they show state. CBWatch must follow the web-map tool even when openWebMap disarms it, which is now the toolsChanged connection. Painting used to rely on a lockedWhilePainting list inside the session. That goes away here, and the controls' lock behaviour should probably be checked against whatever replaces it. resumePaint still hides the window and remembers whether it was open.

Other files change with this. MapSession's constructor now initialises its MapContext base and connects switchChanged to switchFollowed. TSettei gains showDisplay, showSwitches and showView, and a pending copy of the switches that 決　定 applies in a fixed order. Tools not built are shown but disabled. Callers of session.hooks and the old public fields elsewhere still need a look.

The TSettei test should drive a real MapSession with a stubbed readMapFiles. It should open a map by selecting area 12, then check outcomes through the session: drawings counted from the drawn signal, loads counted, and switches read back. It should verify that changing a setting through the window redraws exactly once. It should also verify that changing a switch on the session updates the window's checkbox without any manual refresh call.